With a two-camera recording open, if the user exchanges the cameras (camera 2 goes to the main pane, in the inset layout or shown alone) and then clicks a one-camera recording in the loaded list, the one camera is drawn with the inset's placement and size instead of filling the 640 x 480 pane. It stays that way after playing, after the single-layout button, and after going to the 16-split and back. A one-camera recording should always fill the whole pane, whatever the previous recording's exchange state was.

When a recording is loaded, ReloadViewMode sets m_mainCameraSel from the data set's sub-camera mode. It does not touch m_subInMainPane, the flag an exchange sets on a two-camera recording to put the sub camera in the main pane. So after an exchange, the flag survives the switch to a one-camera recording. Drawing then treats the only camera as if it were the inset. The picture is placed like the inset, and a stored picture is sized like the inset. That is why the one camera shows at quarter size and not across the full pane.

The fix belongs at the point where a recording's view is set up. I will clear m_subInMainPane in ReloadViewMode next to the m_mainCameraSel assignment, with a comment saying why. A one camera always takes the main pane, so there is nothing to exchange and no reason to keep the flag. Another route would be to make each drawing path ignore the flag when the sub-camera count is zero. That spreads the check over every place that draws or scales a picture, and the single-layout and 16-split buttons would still see a stale value. One reset at load time is simpler and covers all of them. Clearing it for every load, including two-camera ones, probably also matches what a freshly loaded recording should show. I still need to confirm that the two-camera path doesn't rely on keeping the exchange across loads.

For the test, I'll extend the writer's two-camera card with a one-camera copy of the first normal recording, started at a different minute. I'll load both, make sure the two-camera one is selected, and click the exchange button 3012, optionally followed by 3000 to reach the single layout with the exchanged camera. Then I'll click the other line in the loaded list (1090) and assert that the sub-camera count is 0. I'll find that recording's manifest entry by its camera count so I can read the frames it should show.

The check compares the grab of the pane against the writer's test picture scaled to 640 x 480. I'll use the lower half of the pane, minus the right part where the frame counter sits, because that area is black if the picture only takes a quarter. A PSNR above kSamePictureDb there separates full-pane from inset. I'll also read the frame-number band in the upper half to confirm the right frame is shown.

I'll run that check right after loading, after playing for at least five frames and stopping, and after the single-layout button (3000), which must leave m_viewMode unchanged. I'll run it once more after the 16-split (3001) and back. Those are the paths where a stale exchange could come back.

The parameter cases are the exchanged inset at 320 and 640 wide with JPEG, the single layout reached from an exchanged inset, and an H.264 variant at 320. Together they cover both codecs and both coded sizes. I'll give the parameter struct a PrintTo so gtest prints its name, which needs the ostream include, and I'll save screens for each case. I'll also update the file's opening comment to mention this scenario.